The side tab strip in the main window uses stock style icons that have nothing to do with the pages: a warning triangle for SYSTEM, a generic computer for the configuration page, a "yes" button for inputs, a media-play arrow for outputs, a help button for signalling, and so on. The icons also change look with the platform style. Each page should get its own picture that tells at a glance what the page is about, and the pictures should look the same everywhere. The tabs should still show the icon above the caption, with the active tab clearly marked.

Right now TFMain::BuildPages takes style() and hands SidePager::AddPage a QStyle::standardIcon for every page. The choices are borrowed: SP_MessageBoxWarning for SYSTEM, SP_ComputerIcon for Конфигурация, SP_DriveNetIcon for ModBus, SP_DialogYesButton for both input pages, SP_MediaPlay for outputs, SP_FileDialogListView for structure, SP_DialogHelpButton for signalling, SP_DirLinkIcon for the external network. They mean nothing for this domain and depend on the platform style, so the strip looks different from machine to machine.

I'll add a small tabicons module with a Picture enum and a Make function that builds one QIcon per page kind: System, Device, Slave, Inputs, Outputs, Structure, Signalling, Network. BuildPages then says which picture it wants, not which stock glyph looks close enough. Both input pages (AdvOfficePage5 and AdvOfficePage9) keep sharing one picture, as they do today. The hidden page 5 still gets an icon because AddPage needs one. I won't try harder standardIcon choices, since the stock set has nothing that fits ModBus or signalling. Drawing our own pictures also makes the disabled state our responsibility, so the icons must give a sensible QIcon::Disabled mode.

The strip itself changes too. A QToolButton with autoRaise draws its frame and highlight through the style, which fights with the custom icons, so SidePager gets a SideTab button that paints itself. It draws a 32-pixel icon centred above the caption, a raised face when checked, and a light fill on hover. TabOf and the Tab struct change to QAbstractButton. Buttons become TabWidth wide and the strip's left and right margins drop to zero to match. Callers of TabOf probably need a look for any QToolButton-specific use. A test should check that Make returns a non-null icon for every Picture, and that VisibleCaptions and tab visibility still leave page 5 hidden.